The late-reply tests cover a damaged reply in a test of its own. That test builds its own list of operations out of hand-written lambdas and measures against the first try's time-out. The test just before it already measures retries against a two-tries budget. The damaged-reply checks should run over the project's shared set of operations and sit beside the guard-timing checks, measured against that same budget, so the two cannot drift apart. The behaviour to pin stays the same: a whole damaged reply, a damaged reply followed by an answer, and a reply cut short.

Right now AWholeDamagedReplyIsTriedAgainOnceTheLineIsQuiet stands apart from OnlyATryThatHeardNothingCostsTheGuard. It declares its own timeOut from platform::ReadTimeoutMs(7) and its own took lambda. Its operations are a vector of std::function covering a word read, a word write and a device-id read, and that vector is the only reason the file includes functional. The neighbouring test already has took, read and a twoTries figure, and it checks a quick try against twoTries / 2. So two tests in one file measure the same kind of timing against two different yardsticks.

I'll fold the damaged-reply checks into the end of the guard test and reuse its took, read and twoTries. For the operations I'll include every_operation.h and loop over RunOperation with an OperationOutputs, using indices 0, 6 and 12. Those are probably the same read, write and identification as the old list, and I need to confirm that against the catalogue. This lets me drop the functional include. I prefer the shared catalogue to keeping a local lambda list because the transaction tests already walk every operation in a fixed order. Each assertion streams the op index, so a failure names the operation.

The rest keeps its meaning but is stated against twoTries / 2. A BadCrc fault on one try must finish within half of two tries, with exactly two requests sent. A Length fault that cuts the reply short must take at least that long, because more bytes may still be coming. For the case where an answer follows a damaged reply, I'll stop scripting the drive's reply. Instead I'll silence the drive for one try and inject both frames myself: the damaged bytes at 1 and a valid WithCrc reply at 10. That way the drive's own reply plays no part in what reaches the port.

That case has to assert that the answer was taken in the same try. Sent() must hold a single request, and the time must stay under twoTries / 2. The old test also checked the value read. The new version relies on the single send and the timing, so I should make sure took still requires a zero result, or the case loses its teeth.